The fuzz target aborts whenever a chunk of the input is left out of the written-back output. That rule is right for WAV, RF64 and AIFF, but a W64 input written as WAV may hold chunks that a RIFF header cannot express: a GUID with no four-character id, or a 64-bit size over the 32-bit limit. The writer rightly leaves those out and names them, so the target reports false findings. It should allow exactly those omissions, still abort on any other dropped chunk, and say in its comments that W64 is covered.

Today, after `checkWritten` returns no unreadable reason, the target aborts if `notCarried` is non-empty at all. The writer adds an entry to `notCarried` for a chunk whose id has no FourCC and for a non-layout chunk whose size is over 0xFFFFFFFF. Those two cases exist only for W64, whose chunk ids are GUIDs and whose sizes are 64-bit. So a well-formed W64 input carrying such a chunk ends in `std::abort()` even though the writer did what it should.

The rule for which chunks the writer carries lives in the `carries` helper in the writer's anonymous namespace. I don't want the fuzzer to restate it, because two copies could drift and the check would then pass or fail for the wrong reason. So I'll make it a public static, `ChunkFile::isCarried`, next to the chunk list, and have the writer call it everywhere it now calls `carries`. The fuzzer can then count, over `metadata.chunkFile->chunks()`, the chunks that are neither layout nor carried. The layout test has to stay in that count, since `isCarried` is also false for layout chunks and those are not reported as dropped. The target aborts only when `notCarried.size()` is larger than that count. This is a count and not a match by name, so it is looser than pairing each entry with its chunk, but it still catches any extra chunk being dropped. For WAV, RF64 and AIFF inputs the count should be zero, so their behaviour stays strict. `<algorithm>` is needed for `std::count_if`.

A test should pin down three cases. A W64 input with a GUID-only chunk or an oversized chunk must not abort. A W64 input whose ordinary four-character chunks are all carried must not abort either. An input of any of these families where a chunk that could be carried is missing must still abort. I should also probably check how streaming outputs' "follows the audio" entries interact with the count.